The posting hook used by the interruption tests sleeps after every posting for a number of seconds taken from an environment variable. The kill then depends on timing and every posting is slowed. The tests need to stop a run deterministically at a chosen posting and hold it there until it is killed or let go, the same way the process import's test points already work.

Right now, after a successful `lancto.gravar()`, `GravaLancto` reads TECORA_TESTE_PAUSA_LANCAMENTO. It prints "lancamento gravado <Registro>" to stderr and calls `Pausa` with the value parsed as a float, on every posting. A test has to catch the right line and kill the child while it sleeps, which races the sleep. The process import already has the better model: `<ponto>:<n>` picks the n-th pass through a point, announces it and waits on standard input. I plan to lift that into a shared platform test point taking the variable name, the point name and the record, and call it here as point "lancamento". I'd rather not copy the parsing into this file. That also drops the cstdio, cstdlib and ambiente includes, and with the variable unset nothing should happen.

The callers must change with it. The value becomes "lancamento:N" and the awaited text becomes "pausa lancamento <registro>"; I should confirm that the shared helper prints exactly that. The despesas tests hold at posting 2. The dry-run kill test can't hard-code N. It has to count 1203's postings from a first full run, assert there are some for each process, and hold at count+1 so the kill lands on 1204's first posting.